If the review window is closed while the book is still being read, the reading tool (djvused) keeps running in the background after the window is gone. Closing the window should stop that reading promptly and leave the book folder exactly as it was.

Today the review window starts reading the book with djvused on jobs in its own QThreadPool and counts outstanding work in pending_. Nothing tells those jobs that the window is going away. So when the window is destroyed mid-read, the external process probably either keeps running or the destructor just waits for it to finish on its own. My plan is to give the window a CancelToken, stopReading_, that the destructor sets before the pool is torn down. The reading code should check it and kill the running tool, rather than only waiting on the pool, because waiting alone could block on a slow or hung djvused. The token's exact API and how the reading step spawns and waits on the process still need a look, so the kill happens wherever the process is awaited.

The test fakes a djvused that, for "ls", writes its pid to a marker file and then sleeps. It starts the window, waits for the marker, and resets the window. It then checks two things: the pid is no longer alive, and the book folder is unchanged. Resetting must return only after the reading has stopped, so the destructor has to wait for the pool after cancelling.